Quill links whose markers are written in upper or mixed case, such as QUILL:// with RSSURL= and RssTitle=, should still give the feed address and title. The browser-link tests never check this, and the only check now sits in a channel-tree test that is being dropped.

The QuillLinkGivesAddressAndTitle test in the browser-link tests checks three things. A lowercase quill://rssurl=…&rsstitle= link yields its address and title. A feed:// address inside it maps to http://. An address after quill:// keeps its own letter case and escapes. Nothing there checks the case of the markers themselves. The channel-tree tests have a ParseStartAddress test that does check an all-caps scheme with an all-caps rssurl and a mixed-case rsstitle. That test is being removed, so this coverage would be lost. Link parsing should have one home, and these tests are the natural one.

I'll add the upper-case link from that test to the existing test. I'll also widen the comment so it says the markers may be in any case while the address keeps its own case. To keep the check short, I'll compare the url and the title joined by a space in one EXPECT_EQ against "http://a/b T". A failure then shows both fields at once. If ParseLink turns out to match the markers case-sensitively, the parser needs fixing so that this test passes.